The signal test in the suite, which checks that SIGTERM or Ctrl-C stops a running turmcli conversion, waits up to a full minute before it gives up. A hung conversion therefore stalls the run for too long. The test should fail sooner while still giving a healthy stop plenty of room.

In SigtermOrCtrlCStopsARunningConversionWhateverItReads, after the signal is sent, the loop polls until the child ends or until a steady_clock deadline set sixty seconds out. If the deadline passes, it SIGKILLs and reaps the child and reports that turmcli "was still converting a minute after the signal". A process that honours the signal should stop well before that, so a minute mostly makes a real hang cost more. I'll cut the bound to thirty seconds. That still leaves wide slack for slow or loaded machines, and a shorter bound like a few seconds would risk flakiness. I'm not changing the polling strategy, only the bound.

The failure message hard-codes the duration, so it has to change with the bound and say 30 s, or a failure would report the wrong time. The rest stays as is: the SIGKILL and waitpid cleanup, the check that turmcli exited rather than died of the signal, and the check that the exit status equals kExitFailure.